The block-after-action benchmark reports the ordinary blocks' p99.9, maximum and the times of the three largest, but nothing tells me whether those spikes come from the engine or from the machine itself. A time that repeats between runs hints at the engine, but that is guesswork. I want a control row in the same benchmark output: the same timing loop and clock, with roughly an ordinary block's worth of fixed work and no engine at all, reported the same way. Then what the control's largest blocks reach is plainly the machine's floor. The documented run command should cover both rows.

Today BlockAfterAction runs a session, times every block, and sorts each time into either the after-action set or the ordinary set. For an ordinary block it pushes the time onto `ordinary`, appends a `Timed` to `largest`, sorts that by micros in descending order and trims it to three entries. At the end it sets the ordinary median, p99.9, max and deadline counters. It builds a label from the rate, the block size, the action's name and the three largest times with their seconds. Only after that, and only when `afterAction` is non-empty, does it add the action counters and ratios. The header comment tells the reader to separate engine work from machine noise by whether a spike's time repeats between runs. That is indirect. Without a baseline, a 200 µs maximum could just as well be an interrupt as the engine.

I want a control: a second benchmark that uses the same loop shape and `steady_clock` timing around a computation that does the same amount of work every time. Its ordinary figures and largest-three then show what the machine alone produces. To make the two rows comparable, the control has to report in exactly the same format. So I will pull the largest-three bookkeeping out into `keepLargest` and the counters-plus-label block out into `reportOrdinary`. BlockAfterAction passes `nameOf (action)` as the label text and the control passes "fixed work, no engine". Copying the reporting code instead would let the two rows drift apart.

The extraction has a knock-on effect. `ordinaryMedian` was a local computed within the reporting block, and the action ratio still needs it. I will compute it again after the early return. The deadline counter was set from `deadlineMicros`. Inside the helper I will derive it from the setting as 1e6 × blockSize / rate. I need to check that this matches how `deadlineMicros` is computed in BlockAfterAction, so the counter does not change meaning. `deadlineMicros` is probably still needed for the action's share of the deadline.

For the work itself I considered sleeping or spinning until a target time. Sleeping measures the scheduler and not the machine's interference with steady computation. Spinning on the clock makes the work's length depend on the thing being measured. I will use a plain integer recurrence of 2000 multiply-adds on a `uint32_t`, with `benchmark::DoNotOptimize (h)` after each block so the compiler cannot fold it away. The work is identical every block, so any excess comes from outside. The header says it is about an ordinary block's length. It sits between the same two clock reads, and it gets a frame-equivalent timestamp of b × blockSize / rate so that its "largest at" seconds can be compared with the engine row's.

For edge cases: the control indexes `settings` with `state.range (0)` over `DenseRange (0, 1)`. I need to check that `settings` has at least two entries, and ideally that the range covers the same settings BlockAfterAction uses. Like BlockAfterAction, it runs with `Iterations (1)`, so the vectors are filled once per row. `keepLargest` copes with fewer than three entries through the `min`. The label buffer of 48 characters is unchanged. The header's example command changes its filter to 'BlockAfterAction|FixedWork' so both rows run under the same pinning and priority.

This is a benchmark and not a test, so I will check by running it. The control row should appear once per setting with the four ordinary counters and a label in the same form, "rate Hz/block, fixed work, no engine; largest ordinary at …". The BlockAfterAction rows should keep their counters, labels and action figures as before.